When the profile file cannot be written, the user gets no lasting warning, and any warning that makes them click OK would stall the scheduler's checks. We want a warning that does not block. Separately, each front end has to wire every control to a specific dialog handler, which we want to stop.

The window port offers only ShowMessage, a modal box with the warning icon that returns when dismissed. A write failure is likely to happen inside SaveTasks while the timer is checking tasks, so a modal box there would hold the timer's work until the user reacts. I want a second call beside ShowMessage that shows a non-modal notice next to the window and returns at once. A later notice replaces the open one rather than stacking up. The scheduler then marks the save as pending, shows the notice only on the first failure since the last success, and rewrites all tasks on each tick until a write succeeds. Every port implementation needs the new method: the Qt port with a reusable non-modal QMessageBox, and probably the test fakes too.

The Qt front end also connects widget signals straight to handlers such as OnTimingChanged. It uses signal blocking so that selections made by the data exchange do not notify. That ties the front end to each dialog's internals. I am putting a small event kind in this header: clicked, double-clicked, and user-made selection change, with program-set selections not reported. Each dialog then gets one dispatch that returns whether it handled the event. Tests should check that events for foreign controls or of the wrong kind return false and call nothing on the window, that each real event reaches its reaction, and that the notice appears only once per run of failures.